Several source and test files have lines wider than the project's column limit. Examples include a constructor signature with its initializer on one line, long conditions, and single-line loop bodies. The include order is also out of alphabetical sequence in places. The code should be reformatted to the project's style so that lines fit the limit and the formatter reports nothing. Behaviour must not change.

In the test helper that answers message boxes, the MessageBoxAnswerer constructor keeps its parameter and its member initializer for Answers on one long line. Poll() has a visibility and already-answered check that runs past the line limit. The loop that collects each box's standard buttons has its body on the same line as the for header. The other files show the same pattern: short function bodies kept on one line, one-line for loops, and long calls that the formatter would break differently. Rather than hand-edit odd spots, I am applying the formatter's rules everywhere.

The rules are: put a for loop's body on its own line, and give short function bodies a line of their own. Break an over-long condition after a logical operator. Move a constructor's initializer list to the next line, starting with a colon. Sort includes alphabetically. None of this touches logic. Poll() still skips hidden or already-answered boxes, records what it sees, and clicks the answer at the clamped index. So the existing tests are the check: they should pass unchanged, and the formatter should then report no further edits.